The mesh wrapper keeps its file path in a plain standard string, unlike the project's shared text holder used elsewhere. It should keep the path the same way as the rest of the code, while `mesh_path` keeps returning exactly the text given at construction.

Today `PyMesh` holds `path` as a `std::string`, built from the `std::string_view` passed to its constructor. `mesh_path` hands that string straight to `PyString::new_`, creating a fresh `str` on each read. I want the field to use the project's `Text` type from text.hpp instead, so the wrapper stores its owned text the same way other code does. I am not adding a cache or checking the file, because the comments say the path is never opened and nothing is cached.

`Text` probably has no implicit conversion to a view, so `mesh_path` has to pass `self.path.view()` explicitly. The constructor still passes a `string_view`, so I need to confirm that `Text` can be built from one. Once `<string>` is no longer included, I also need to check that `std::string_view` still reaches this file through the other headers. I should look at whether `OWNS_ONLY_MEMORY` still holds with `Text`. A test should pin that `mesh_path` returns exactly the constructor input, including an empty string and non-ASCII text.